The fake DX-cluster node, a loopback TCP server that asks for the call, sends lines the test gives it and keeps what the logger sends, is defined privately inside this station test file. Other test files that need a cluster peer cannot reuse it. It should be a shared test-support helper that any test can use, with the same behaviour as today.

Today FakeNode sits in an anonymous namespace in this test file. It listens on QHostAddress::LocalHost. On newConnection it takes the pending socket, appends whatever the logger writes to `got`, and greets with "Welcome to the test node\r\nlogin: ". It exposes address() as 127.0.0.1 plus the server port, and send(). Because of the anonymous namespace, no other test can use it, and copying it elsewhere would let the copies drift apart.

I'm moving it into tests/support/fake_node.h, next to the existing rigctld and udp_listener helpers, and putting it in the korvel::testing namespace. Here I keep the short name with a using-declaration, so BandMapMarksTheSpotsOfANodeAsTheContestCountsThem and the other users don't change. The header has to carry the same Qt network includes and the gtest include for EXPECT_TRUE in the constructor. It also has to keep the greeting text byte for byte, since tests probably wait for the login prompt. One limitation stays: send() still assumes a peer has connected. The build files probably need to know about the new header. The existing node tests passing unchanged is the check.